The LCS diagram page holds the photometry window too wide, because each zone line ("FL=… - FM=…") demands room for its full width. The window should be able to shrink so that it fits the view of an 800 x 600 main window. When the page is narrow, each zone line should go onto a second line instead of being cut off.

Today the constructor measures each line at its widest, with every zone set to six-figure lumens. It sets that whole width as the text's minimum size, so the page, and through it the window, can never be narrower than the longest line. I want the minimum to be that line broken in two at a zone boundary. I use (n+1)/2 zones per row so that an odd count still splits sensibly. The zones are divided only at the " - " separator, never inside "FL=…". I don't use plain word wrapping because it would break at any space and could leave a separator dangling. A Layout override will show each line whole or broken, depending on the width it actually gets. FitZoneLines will report whether any label changed, since a change alters the line's height and the layout has to take that into account.

The page's best size should still let the window open wide enough for whole lines. So I keep m_nWholeLinesExtra, the largest gap between a whole line and its halved form, and DoGetBestSize adds it. I'm also changing the least client size to 570 x 430. A test should check that a window at that least size shows every control of every page whole, in both languages. Because the lines can now wrap, the cut-control check probably needs to move somewhere shared. That still needs a look.